newRestClient and the usage example in the REST client's header comment create the rnb::Authentication with designated initializers. Those need C++20, so the code does not build wherever the project is compiled under an older standard or a compiler that rejects them. The client should build there, with unchanged behaviour.

Today newRestClient builds an rnb::Authentication from a braced list that uses designated initializers. The list names Hostname, Username, Password and Insecure, and the result goes to std::make_shared. Designated initializers are a C++20 feature. The build probably also targets an older standard or a compiler mode that rejects or warns on them. They also only work while Authentication stays an aggregate and the fields are named in declaration order. So I will default-construct the object through make_shared and then assign the four fields one by one before the RestClient receives the pointer. I prefer this to adding a constructor to Authentication, because that would touch the type and every other place that builds it.

make_shared with no arguments value-initializes the object, so fields I don't assign keep their default member initializers or zero values. The braced form gave them the same, so nothing else should differ. The header comment that shows how to build an Authentication needs the same rewrite so readers don't copy the old form. Other places that still use designated initializers on Authentication still need a look. A test should check that newRestClient's RestClient carries all four values, including Insecure both true and false.